The call-media test for an answered SIPp caller does too much and leans on things outside the project. Besides checking that "#" (RFC 4733) and 4 (INFO) reach us once each, it makes SIPp play a capture installed on the system, parses that pcap by hand with fixed header offsets, and compares the decoded audio byte for byte, with a 30-second wait. It therefore depends on a package file and its exact layout. I want a shorter test that covers only the keys and a normal hangup, with no system capture file.

Today the test named CapturedAudioArrivesAsCapiBlocksAndKeysOnce starts SIPp with the extra keys "-set mode talk". It answers, then waits up to 30 seconds for Ended. After that it reads /usr/share/sip-tester/g711a.pcap itself. It walks the records from byte 24 and takes each record length from offset 8 of its 16-byte header. It skips 14 bytes of Ethernet, an IP header sized by its low nibble, and 8 bytes of UDP, and hands the rest to parseRtp. It then places the payloads by RTP timestamp, padding with kRtpAlawSilence, and maps them through pcmaToCapi. Finally it compares whole blocks against heardBy(line), checks keysOf(line) for "#4", and requires zero timestamp gaps and lost packets. The Sipp helper also copies that same system file into the scratch folder as talk.pcap, because the caller scenario opens it on load.

Most of this checks the capture file, not our line. The offsets assume one link type and one kind of pcap. The expected audio only holds if the packaged file happens to be exactly what SIPp sends. The long timeout exists only because the capture plays for a while. The key checks and the call teardown don't need any of it, and they are what the test name half promises. So I'm narrowing the test to those and renaming it KeysByEventsAndInfoArriveOnceEach. Another option is to ship our own capture and keep the comparison, but a byte-exact audio check that depends on SIPp's playback timing still belongs in a test where we control both ends. SentBlocksComeBackWholeAndInBandKeysAreHeardOnce already covers the block path that way, with our own RTP port looped back. I'm not adding a weaker audio check here.

The new body starts the caller without the mode key. It answers, waits for Ended with the default timeout, and expects cause::kNormalClearing, since the scenario hangs up on its own. It still requires sipp->finish() to be 0 and keysOf(line) to be "#4". Checking the cause is new, and it makes sure a timeout or error teardown can't pass just because the keys arrived. The root check stays, because SIPp still needs root for what it plays here.

With the pcap walk gone, the <cstring> include for memcpy goes, and so does sip/rtp_catcher.h, which only parseRtp needed. The later test uses Clock::now(). That alias probably came in through the header I'm dropping, so I'll write std::chrono::steady_clock::now() there directly. I still need to check that heardBy, kRtpAlawSilence and pcmaToCapi are used elsewhere in this file. If not, they'll cause unused warnings and should go too.

In the Sipp helper, the copy of g711a.pcap to talk.pcap has no purpose once nothing asks for talk mode, so I'll remove it and shorten the class comment. I still need to look at the caller scenario itself. If it references talk.pcap outside the talk branch, SIPp would fail to load without the copy. Other tests that might pass mode talk need checking as well.

The test should pin down three things. Each key arrives exactly once, with the RFC 4733 end packets repeated and not doubling "#". The INFO key follows in order. The call ends with normal clearing while SIPp exits cleanly.